Container signature checks treat any signing slot that yields no bytes as "development mode", so only a warning is logged. That covers a slot that is unreadable, empty, a folder, a broken link, or holds bytes that are no certificate. Only a slot file that truly does not exist should mean development mode. Every other unusable slot should refuse the container with an error that names the slot and the reason. A FIFO or device in the slot must not hang the check. Oversized slot files should be refused. The header should also explain why certificate validity dates are deliberately not checked.

Today `readCertificate` reads the slot through `readWhole` on `getSlotFile(slot)` and returns an empty string whenever that read fails. The header says the slot is in development mode "with the slot empty". So the signature path cannot tell a slot that was never provisioned from one that exists but cannot be used. A folder, a dangling link, a permission error, a zero-byte file and an unreadable file all look the same to it: empty, and therefore development mode with one WARN. I want the check to fail closed. Only the absence of any directory entry by that name should mean "not provisioned".

To draw that line I need more than a yes/no reader. I plan a private `readSigningSlot` that returns a three-way `SlotState` (kAbsent, kPresent, kUnusable) with the bytes or a reason. Behind it sits a file-local `readSlotFile` that works on the path with POSIX calls instead of `File::readAll`. An `lstat` first decides absence. Only ENOENT there counts as absent, so a dangling link or a link loop still has an entry of its own and is not absent. `open` then fails on it and the errno text becomes the reason. I open with O_NONBLOCK so that a FIFO in the slot cannot block the check. Then `fstat` on the descriptor must report a regular file, which refuses FIFOs, devices and folders. Checking the opened descriptor rather than the path avoids the type changing between stat and read. A small `ScopedFd` closes the descriptor on every return.

Size needs bounds at both ends. An empty file is refused with its own reason. A file above a new `kMaxSlotSize` (64 KiB) is refused without being read, since no certificate of ours is that large. Because the file could grow after `fstat`, I read into a buffer one byte larger than the reported size. If the loop fills it, the file is refused as oversized too. EINTR is retried. Bytes that do not parse as a certificate should also raise a SecurityException rather than fall back to development mode. The `verifySignature` comment has to say this, and that part of the implementation still needs a look to confirm it uses the new state.

`readCertificate` keeps its public contract of returning an empty string on trouble, but it goes through the same reader. That way it also refuses FIFOs and oversized files instead of blocking or loading them. `storeCertificate` should refuse values above the limit. Otherwise a store could succeed and leave a slot that every later check refuses. I still have to make sure its implementation enforces this. The doc comments on both change to match.

I am also writing down one deliberate omission: certificate validity dates are not checked. The unit may boot with its clock at 1970 or be wrong until the network sets it. A date check would then refuse every signed container, including the repair. The slot is a trust anchor that is withdrawn by replacing it. Recording this prevents someone from "fixing" it later.

Tests should pin down each case. An absent slot verifies with exactly one WARN per container. A folder, a dangling link, a link loop, a FIFO (the test must return, not hang), an empty file, a file of kMaxSlotSize plus one, and a file of garbage each produce a SecurityException naming the slot. A file of exactly kMaxSlotSize that holds a valid certificate is accepted. `readCertificate` returns empty for the unusable cases, and `storeCertificate` refuses an oversized value.